Calling the low-level extension module (kel._kel) directly to read or write a tile does not check the region against the image. A tile placed past the image edges, with zero or negative size, or naming channels the image lacks, reaches the library unchecked. Such calls should fail with a Python ValueError, as they already do through the package's own checked functions.

Today kelPyReadTile goes straight from the tile to a byte-size limit check and then builds the array. kelPyWriteTile checks only that the numpy array matches the tile's type, layout and shape. Neither one compares the tile's origin, extent or channel indices with the file itself. The Python package probably checks these before it calls down, but anyone importing kel._kel directly skips that check. I want one small helper that both entry points call first. It gets the image size from kelFile::getSize with kelUpperLeftOrigin, because that is the origin configOf uses. A check inside each function would only duplicate the logic.

The comparison has to avoid overflow. I write it as t.x <= size.x - t.width and not as t.x + t.width <= size.x, and I require width and height to be positive first. Each channel must lie in [-1, size.c). I allow -1 on the assumption that it is the library's "no channel / alpha" marker, which still needs a look. An empty channel list is rejected. A failure raises py::value_error with a message that names the region, which pybind maps to ValueError. Tests should cover a tile at exactly the image edge (accepted), one pixel beyond it (rejected), x or y negative, zero width, a huge width that would overflow a sum, a channel equal to size.c, and an empty channel list, for both read and write.